The decoder gives no way to learn the bit depth of a lossless integer source. Callers cannot tell whether its float samples are exact integers, as with 16-bit CD audio or 24-bit material. For lossy, float, or deeper-than-24-bit sources the decoder should report no depth, so callers can rely on the samples being exact only when that holds.

Right now the FfmpegDecoder constructor reads the first frame and sets the rate, channel count, sample base, first timestamp and frame grid. Nothing is kept about the integer depth, so downstream code cannot know that samples are a power-of-two scaling of integers. I'll set a depth member in the constructor, beside the rate setup, while the first frame is at hand. I report a depth only when the codec descriptor marks the codec as lossless and the packed sample format is U8, S16 or S32. That leaves out lossy codecs and float formats. The codec's bits_per_raw_sample is preferred because S32 often carries 24-bit data. When it is zero I fall back to the format's byte width times eight. A float carries integers exactly only up to 24 bits, so anything deeper reports 0.

The Decoder base class needs a member that defaults to 0 and a getter with a comment on what it means. Other backends probably keep that 0 unless they are updated, which still needs a look. Tests should check that 16-bit and 24-bit FLAC or WAV report 16 and 24, that a 24-bit source decoded into S32 reports 24, that a 32-bit integer source reports 0, and that MP3 and float WAV report 0.